Several GUI tests need to inspect a real message box while it is open, for example to check which window owns it or where it is centred. Each test repeats the same boilerplate: it removes the message box hook, schedules a check, dismisses the box and then restores the hook. This duplication is fragile. The tests should share one helper, and that helper should report plainly when no box appeared.

Today the DesktopFit and ReportsPage tests each save `MessageBoxHook::installed()`, install nullptr, queue a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()` as an `frmMsg`, run their check, call `dismiss()`, and then reinstall the hook. There are two weak points. First, a singleShot cannot be cancelled. If the action under test shows no box and runs no event loop, the lambda stays queued and later fires against locals that no longer exist. Second, the `ASSERT_TRUE(box)` inside the lambda only returns from the lambda, so the failure depends on a separate `checked` flag.

I plan to move this into the shared test header next to `shownBox`. The helper takes the action and the check, and uses an owned `QTimer` that it stops once the action returns. It restores the previous hook in every case and returns whether a box was actually shown. Callers then just write `EXPECT_TRUE`. The header needs `messageboxhook.h`, `<QApplication>` and `<functional>`. The two test files drop their own `QTimer` includes, and the reports test also drops its hook include and includes the shared header instead. Existing expectations, such as the box being centred on the main window and the report box being owned by the main window, should keep passing unchanged.